Every place that opens the settings ini repeats the same two steps: make sure the file exists, then open it. The pair is easy to get wrong, since forgetting the first step is a silent bug. Callers should be able to open the settings file in one step and always get a file that already exists.

Right now every site that reads or writes SettingIniPath first calls platform::IniFile::EnsureExists on the path and then builds a platform::IniFile on it, except TForm26, which passes the path to TimerStoredEnabled. In this form this happens in PIP1Click and in Panel3MouseUp, and the same pair shows up in many other forms, in the test helper and in ReadMainSources. The pairing is only a convention. Any new caller that skips EnsureExists acts differently, and the repetition clutters scoped blocks that exist only to bound the writer's lifetime.

I'll add a small SettingsFile type in platform that ensures the file exists when it is constructed and then offers the same read and write surface. That lets WriteRoamGeometry and WritePopConfig take it without any change, and so do the other consumers. I choose that over adding another free helper because a helper can still be skipped, while a type can't be. TForm22 still includes IniFile.h, so probably something there still needs it. TimerStoredEnabled needs to take the settings object instead of a path. A test should check that building one on a missing path creates the file, and that a key written through it can be read back.